The image-saving test that checks the file-size limit forks a child process, lowers RLIMIT_FSIZE, resets SIGXFSZ, runs SaveFile, and reads the exit status. It does all of this by hand, inline. Other tests need the same "run this under a file size cap in a child" pattern. Copying the fork, rlimit and waitpid plumbing into each one is error-prone and hard to read. I want this test to use a shared test-support helper, so that the test body only holds the save and the checks on the error message.

Right now the SaveFile limit test calls ::fork itself. In the child it restores SIGXFSZ to SIG_DFL and reads the current RLIMIT_FSIZE. It then sets rlim_cur to 32 * 1024, runs SaveFile, and checks that the error mentions "the file would be too large" or "could not be written". It exits through ::_exit with 0 or 3. The parent waits with waitpid, asserts WIFEXITED, and expects status 0. None of this plumbing is specific to image saving. It is the generic "run a callable in a child under a file size cap" pattern, and probably other save paths in the project want it too.

I am moving that mechanism into tests/support/file_size_limit.h. RunUnderFileSizeLimit takes the byte cap and a callable that returns an exit code. It returns a LimitedRun that reports whether the child exited normally and a code. From the way the test's failure message uses that code, the code is probably the signal number when the child did not exit. The callable also receives a std::string*, which probably lets a child pass a message back. This test ignores it. The helper still needs to reset SIGXFSZ, fork, apply the limit only in the child, use _exit, and reap the child. I need to check that the new header does all of that and keeps the old soft-limit-only behaviour. I am not adding an in-process variant: lowering RLIMIT_FSIZE inside the test runner would affect every later write, so the fork has to stay.

The callable captures path, d and c by reference. That is fine because the child gets a copy of the parent's memory. The assertions stay the same: the child exits normally with code 0, the original bytes are unchanged, and the directory entry count is 1 for JPEG and 2 otherwise. Together they pin down that nothing partial is left behind.